When the device list cannot be written, whether the list itself or the backup taken before migrating embedded passwords, the failure is probably only logged and the store moves on. The list on disk may then stay behind, and the migration may go ahead without a backup. Failed writes and backups should be retried quietly until they land, and a migration should wait until its backup is safely written.

Today `DeviceStore` reads the list with a plain `QFile` open and `readAll`, with no size bound. It names a set-aside copy itself through `asideName` and a local timestamp helper. `backupBeforeMigration` returns nothing, so the migration cannot tell whether its backup exists. The capability cache now sets unusable files aside through a shared data-file helper, reads through a size-guarded read, and retries failed saves on a single-shot timer, logging once when writes start failing and once when they recover. I want the device store to behave the same way, so `asideName` and the stamp helper go, and the read is capped at a limit well above any list the program writes.

I'll pull the write into a `writeList` that reports success, and make `backupBeforeMigration` return bool. A failed backup then sets `m_migrationPostponed` instead of migrating. This matters for `syncCredentials(true)`: keyring entries may only be removed once a file without them has actually been written, so a failed write must keep them. The retry interval goes into `Dependencies` as `retryMs`, defaulting to 60000, so tests can shorten it. `retryPendingWrites` handles both the list and a postponed migration. `m_retrying` probably guards against a retry re-entering itself. Nothing should be written while `m_fileLocked` is set. Tests should check four things: the failure is logged once per streak, a later retry lands, recovery is logged, and a failed backup leaves both the passwords and the keyring untouched until the retry succeeds.